The report screen's tests set the closing date of the financial statements only in the declarations table. The screen now probably reads that date from the working state, as the declaration screen publishes it. The tests need to provide it the same way, or they exercise the wrong date.

Today the helper FijarCierre only runs an UPDATE on DDJJ.ESTADOSCONTABLES, and init sets PeriodoActual, SecuenciaActual and TipoBalanceActual but no closing date. frmInforme is moving onto PantallaRegistro and still keeps cierre_. I expect it now takes that date from modPrincipal::FechaEstadosActual instead of querying the table, and this still needs confirming in the form's code. If so, the tests that change the closing date would leave the form with a stale or empty date.

I keep the database write, because other code may still read the column. FijarCierre also parses the same ISO string into FechaEstadosActual, which mirrors what the declaration screen does when it selects a row. init gets a default of 31 December 2004, which fits the 2004 period and the clock fixed at 30 June 2005. A test should show that the form's date checks and defaults follow FijarCierre. It should also show that no test gets a value left behind by the previous one.